The tests for the game's entry calls have grown long and repetitive: each case carries a name field and an ok flag that only restate its expected log. Mode switches, multi-step Frame scripts and cases overlapping other suites make them slow to read. Meanwhile script keyboard input is not tested at all. Nothing checks that the KEY_ constants match the window library's key codes, or how isOneOfKeysDown treats odd arrays. I want these tests shorter and easier to scan, without losing what they pin down, and with keyboard input covered.

Today the entry-call test drives Frame through a global `mode` string and a switch of nine branches. Each case lists a mode, a dt, an `ok` flag and the expected log line. The flag is redundant: a call fails exactly when a log line is expected. So I can drop it, let an empty expected log mean success, and compare `callFrame(dt)` against `log.isEmpty()`. The switch can go too. If Frame just returns `eval(v)` and each case sets `v` on the global object to an expression, the value and the throw live right in the table. Thrown strings, thrown false, returned false, a returned TypeError and a thrown Error stay covered, along with the dt formatting in six significant digits. The "Игра остановлена" text repeats, so I hoist it into one local.

The goToScript test steps through three frames to show a request, then a cleared request, then a lone one. Its point is that the last request wins and an empty name clears the earlier one. Two frames show that: the first asks for "next" and then for "", and the second asks for "alone". The check on the first request's params goes with it. I write that point down as the test's comment.

The failure-location test keeps a name and a frame flag per case. Once the frame-driven stack case is gone, the flag is useless. Structured bindings over a tuple of main source, lib source and expected logs read better, and the main source works as the failure label. The caught-twice case, the top-level throw and the include parse error stay. The time/FPS test, the library-polyfill test, the arrow-function parse case and the frame-driven stack case are harder to judge. Before dropping any of them I must check whether another suite covers that behaviour, for instance the frame-loop test, which is about to print `game.getTotalTime()`. What no other suite covers I keep here in the tighter form. The reader-refusal loop can take a `QStringList` of plain literals and use `SCOPED_TRACE` instead of repeating the stream on every expectation.

The new part is input. The KEY_ constants are meant to be the window library's codes, so the test should compare each script constant against `sf::Keyboard`: Escape, Tab, Enter, the arrows, the left modifiers, F1 and F12, Space, Add and Subtract for PLUS and MINUS, Num0 and Num9, and A and Z as the ends of the letters. This needs the SFML keyboard header instead of `runtime/Game.h` and `QDir`, which the file gets through TestGame.h.

For `isOneOfKeysDown` I press codes 0 and 72 through `keyPressed`, then feed it values from the script engine. The cases: 72.9 truncates to 72, so true. A non-numeric element like 'left' counts as code 0, so true since 0 is down. A bare number 72 is not an array, so false. An array-like plain object with length 1 is also false, which shows only real arrays count. Two cases pin the length rereading. In one, an element's valueOf shrinks the array before the 72 is reached, so false. In the other, valueOf pushes 72 onto the array, so true.

In TestGame, `addFile`, `addScript` and `eval` leave the source file, and its includes shrink with them. These tests still call `addScript` and `eval`, so they have to be declared somewhere the tests can reach, probably inline in the header. I need to confirm that before building.